The new operations history records every value written to or read from a board. Passwords and other secret fields must not be stored there in clear, or in any form that can be checked against a list of likely passwords. Today there is no way to store them in the history at all. Even so, the history must still show whether a secret changed between two operations, or matches another one. It should do this only with the key the program already keeps for protecting saved files.

At the moment this file only turns a secret into an encrypted value and back. CodificaSecreto uses a random nonce, so the same password encrypted twice gives different bytes. That is right for files, but it means I can't compare two history rows by their stored ciphertext. I need a deterministic digest, and a plain hash won't do, because anyone holding the database could hash a dictionary and compare. So I'll use a keyed BLAKE2b through crypto_generichash. I won't feed it the file key directly. Instead I'll first derive a dedicated key by hashing a fixed purpose string with the file key, so the digest can't be mixed up with any other use of that key. The derived buffer gets wiped afterwards with sodium_memzero.

The context, probably the field identity, goes in first with its length as a little‑endian 32‑bit prefix. That way "a"+"bc" and "ab"+"c" don't collide. Sixteen bytes of output, in hex, is enough to tell values apart and fits a TEXT column. The function returns an empty string if the key length isn't kLargoClaveSecreto or sodium fails to start, matching CodificaSecreto. Callers, probably the history writer filling the huella column, must treat empty as "no digest". Tests should pin down four things: the digest is stable for the same inputs, it changes with the key or the context, the prefix separates contexts at the split point, and a bad key gives empty.